The download benchmark bakes its own pass marks into its output ("goal >= 0.90", "goal <= 3%"). It compares the incremental update only with the size of an xdelta3 delta. It does not show how long making our delta takes compared with other tools. bsdiff, the other common differ, is missing. The changed test data is also unrealistic, because it flips existing bytes instead of writing new ones.

I want a comparison that reads the same way across all our benchmarks and leaves the judging to the reader. It should set our delta size and creation time beside both xdelta3 and bsdiff on realistic changes.

Today `throughput` times the update client against `curl -o` and prints the ratio with a fixed goal. `incremental` publishes two versions of a pattern, times the publish of the second as `publishSeconds`, and fetches and verifies the update. It then runs xdelta3 through `shell` and prints only the delta's size beside our fetched bytes, with a "goal <= 3%" note. All three `publish` calls pass an explicit zstd level (3 for the big file, 19 for the patterns) into `request.level`. So the benchmark measures a setting chosen here rather than what the publisher does on its own. I will drop that parameter and leave the level to the publisher. I still need to check what `AddRequest` does when `level` is left unset.

The other benchmarks are moving to a shared support header with a `figure(label, ours, reference, unit)` line and a common `median`. Their goal texts come out at the same time, so this file should follow. After the ratio line I will emit one figure for the download in MiB/s, client median against curl median. In `incremental` I will emit three figures: fetched bytes beside xdelta3, fetched bytes beside bsdiff, and publish time beside xdelta3's creation time. Every label should say what pair it describes: the size in MiB, 1% changed, and how the changes were laid out. When `run` is 1, "in runs of 1" reads badly, so that case gets "as single bytes". Here `figure` is called unqualified. That probably relies on a using declaration for the shared one, which I need to confirm.

Creation time needs each external tool timed by itself. A bare `shell` call only returns a status, so I want a helper that runs a command and returns its exit status together with the elapsed seconds. Both xdelta3 and bsdiff go through it. If either exits non-zero, the run dies with one message, since a size from a failed tool would be meaningless. Sizes still come from `fs::file_size` on the output files. The header comment must now list bsdiff as a required tool. That time includes process start-up, which is negligible at these sizes.

The `changed` generator needs fixing before the bsdiff numbers mean anything. It currently replaces each byte in a run with its bitwise inverse. bsdiff stores the bytewise difference between the old and new files, and the difference between a byte and its inverse follows a simple rule. That gives bsdiff a regularity to compress that a real pattern release never has, so its patch would look unfairly small. Writing fresh bytes from the same seeded `engine` keeps the data reproducible and treats all three differs alike. I will note the reason beside the function so nobody reverts it to inversion. The positions still come from the same engine, but they now interleave with the new byte draws. The exact layout therefore shifts, though the fraction and run length stay the same.

I considered keeping the inline goals and adding bsdiff beside them. But the other reports are shedding their goals in favour of the common figure line. One shape across benchmarks lets results be collected and compared, and keeping goals here would leave this file the odd one out.

To check it, the existing `got != want` comparison still has to pass on the new random-byte changes, since that proves the merge is right. I should also confirm that each figure line prints our value first and the reference second with the stated unit. Both runs of `incremental` should produce three figures each, and a missing bsdiff should make the run stop instead of printing zeros.